The expression evaluator is only partly driven by the dialect's syntax. The open and close brackets come from the dialect table, but the variable mark, the angle brackets around named variables, the bracket after a function name, the EXISTS argument brackets and the bracket that starts a second argument after "/" are all written in as ISO characters. A dialect with different punctuation, such as TNC with round brackets, therefore gets a mix of its own brackets and ISO ones. The evaluator should read every punctuation byte from the dialect. ISO and o-word behaviour must not change.

Right now `Evaluator` compares bytes against `syntax_.open` and `syntax_.close` in two places: when an operand opens a bracket in `ReadOperand`, and when `Run` closes one. Everywhere else it uses literals. `ReadNamedVariable` scans for '>'. The variable branch checks for '#' gated by `syntax_.hashVariables` and then looks for '<'. The function-call path requires '[' after the name. EXISTS requires "#<" and a closing ']'. `CloseBracket` looks for '[' after a '/' to start a `Pending::SecondArg`. For ISO and IsoOWord all of these agree with the table. For TNC, whose brackets are '(' and ')', the function, EXISTS and second-argument checks still expect square brackets, so the dialect is inconsistent with itself.

The cause is that `ExpressionSyntax` describes only the bracket pair and a boolean for '#'. It cannot say which bytes open and close a named variable. The fix belongs in the data: a `Punctuation` struct that carries `variable`, `nameOpen`, `nameClose`, `open` and `close`, with `kIsoMarks` shared by both ISO dialects and `kTncMarks` giving round brackets and no variable marks. I could add more fields beside `open`/`close` in `ExpressionSyntax`, but grouping the marks lets ISO and o-word share one constant. A later dialect with its own variable syntax can then supply its own set. The `hashVariables` flag goes away because "no variable mark" becomes `'\0'`.

In `Evaluator` I keep a `marks_` reference and initialise it from `syntax_.marks` after `syntax_` in the constructor. The member is declared after `syntax_`, so initialisation order holds. Then every literal or `syntax_.open`/`close` comparison in `ReadNamedVariable`, `ReadOperand`, `CloseBracket` and `Run` reads from `marks_` instead. Numeric and operator characters such as '-', '+', '.' and '/' are not punctuation in this sense, so they stay literal.

The sentinel needs care. For TNC, `variable` is `'\0'`, so a plain `c == marks_.variable` would treat a NUL byte in the input as a variable mark. The variable branch therefore also requires `c != '\0'`, which replaces what `hashVariables` used to guard. The EXISTS check compares `at[0]` and `at[1]` against `variable` and `nameOpen` without that guard. For TNC those are both `'\0'`, so ordinary text can't match them. Whether EXISTS is reachable under TNC at all probably depends on how function names are looked up there, and that needs a look before I rely on either behaviour. The `nameClose` scan in `ReadNamedVariable` is only reached after `nameOpen` matched, so it is not reached from the variable branch for TNC.

Other code that read `syntax_.open`, `syntax_.close` or `hashVariables` has to move to `marks`. The TNC parameter-family handling and the prefix-function logic presumably use the other two flags and should be checked to see they don't assume anything about the removed field. `kExpressionSyntax` is indexed by dialect, so its three rows must stay in the `Iso`, `IsoOWord`, `Tnc` order.

Tests should pin ISO behaviour exactly: `#1`, `#<name>`, `EXISTS[#<name>]` for both set and unset names, `SIN[#1]`, a two-argument form written with `]/[`, and nested brackets. The same cases should pass under IsoOWord. For TNC, a test should show that '#' is not taken as a variable and that a NUL byte in the input is not read as one. Nested round brackets should still close correctly. Any TNC function or second-argument form that now expects '(' instead of '[' should get a case confirming the round bracket is accepted and the square one is rejected.